The console tests have one harness for running the built console binary. It runs the binary in a scratch working directory, captures stdout and stderr, splits off and checks the banner line, and writes input files. That harness lives entirely inside one test file. The console now has more behaviour to test, such as help, version and usage errors, and other test files need to drive the binary the same way. Copying the harness into each of them would let the copies drift apart. I want one shared harness that every console test uses, and the existing tests should keep passing unchanged.

Right now this test file defines everything it needs to drive the binary in an anonymous namespace. ConsoleRun holds the exit status, stdout, stderr without its first line, and that first line as the banner. is_banner checks for "Quelbix 3.15 ", a date shaped like "Mmm dd yyyy" and a trailing credit. quoted does shell quoting, and read_all slurps a file. The ConsoleTest fixture makes a per-test temp root from the test name and the pid, with a `work/` subdirectory. It can write text or byte files there. Its run method shells out with `cd` and redirections, then splits off the banner and expects it to be valid. None of this is specific to this file's tests. Only saved_game_report, usage_line and plain_header really belong here.

I'll move the whole harness into a shared test header under quelbix::testing. This file will then pull in ConsoleRun and ConsoleTest with using-declarations. That namespace already holds helpers like report_of, so it fits. Another base class linked from a separate source would also work. But the harness is small and mostly inline code, so a header keeps it simple. Because the header gets included in several translation units, its free functions (is_banner, quoted, read_all) must be inline or sit in an anonymous namespace inside the header. Otherwise there will be duplicate-definition link errors.

Namespaces need care. Inside quelbix, the bare name `testing` now means quelbix::testing, so the fixture has to keep deriving from `::testing::Test` and calling `::testing::UnitTest` with the leading colons. The `fs` alias goes away from this file. Any remaining use of std::filesystem here would need the full name, and I should check nothing else in this file still uses `fs`. The header has to bring its own includes: filesystem, fstream, sstream, the POSIX headers behind getpid and WIFEXITED/WEXITSTATUS, and gtest. This file can then drop the includes it only needed for the harness.

The banner check needs a look. The driver now builds its banner from program_version instead of a literal "3.15". A shared is_banner that hardcodes the version will break the day the version moves. It should probably compare against the same version constant. Also, run() expects a banner on stderr every time. Help, version and usage-error runs now return before the banner is written, with status 0 or 2. Tests for those paths will either need a run variant that doesn't insist on a banner, or will have to accept that stderr's first line is something else. I need to settle that before other files start using the fixture, or their runs will fail the banner expectation.

The scratch directory name uses the test's name and the pid. When several test files share the fixture and run in parallel or under different suites, two tests with the same name could collide within one process. Adding the suite name to the directory would avoid that. The `/` replacement covers parameterised test names.

For tests, this file's existing cases should pass with no behavioural change, which shows the move kept the harness intact. At least one other test file should include the header and use ConsoleTest, ideally exercising the help or version path. That pins down that the header links cleanly across translation units and that the banner handling holds up when no banner is printed.